When a launch finishes or fails, the result is delivered to whichever context is "current" at that moment, not to the context that owns the network. With more than one context, or callbacks on another thread, the wrong context, or none, gets the load-failed state or the entry script. A network should report its launch outcome to the context that created it.

Right now Network is built from only a mode and an entryPage flag, so it has no link back to its context. The launch code therefore calls NativeContext::current() in onComplete and in reportLaunchFailure. That global lookup is unreliable whenever another context is current or none is, for example during download callbacks. The fix is to have the network hold the context that created it. Both factories, useNetwork and useNetworkWithoutEntryPage, already receive a NativeContext&, so they can pass &context in. The test harness that builds Network(0) can pass `this`.

I'm putting the owner before entryPage and defaulting it to nullptr, so tests that run a network alone still compile. The launch path already handles a null context by returning early, and that case stays. reportLaunchFailure has to take the Network so it can reach the owner. A test should check that a failed launch sets kStateLoadFailed on the owning context even when another context is current.